While a menu file is being loaded or saved, the main window keeps taking the user's clicks, keystrokes, drops and shortcuts. It also accepts a close request. Loading and saving let pending events run so the window can repaint, so the user can edit the tree while it is only half read, or close the window. Closing then saves a half-loaded menu or writes the file a second time while the first write is still going. During file work the main window should ignore user input and refuse to close. Message boxes must still respond.

Today TForm1::loadData and TForm1::gemData are void wrappers that call torvex::loadData and torvex::gemData with m_tree, the form and m_fs. FileHost, which serves the File commands, calls the torvex functions directly with m_form.tree() and m_form.fileSystem(). So there are two paths into the same work and nothing guards either one. closeEvent calls FormClose() and passes m_closeAccepted on as the answer. Because file work lets pending events run for repainting, a click, a keypress, a drop or a close event can be handled right in the middle of reading or writing.

The root cause is re-entrancy through the event loop. I don't want to stop events from being processed, since the window has to repaint and message boxes raised during the work have to take input. So the cleanest answer is an application-wide event filter that is installed only while work runs. It drops only user-input event types: keys, shortcut override and shortcut, mouse press, release and double-click, context menu, input method, and drag enter, move and drop. It drops them only when the target's top-level window is the main form. Paint, timer and other events pass through. Message boxes are their own windows, so their window() is not the form and their input still gets through.

QAction objects are not widgets, and shortcut events reach them directly. So the filter walks up the parent chain until it finds a widget and checks that widget's window(). If no widget owner turns up, the event is let through. An alternative would be disabling the main window with setEnabled(false). That would also grey out the UI and could send input differently to child dialogs parented to the form, so filtering is less visible. closeEvent needs a separate check, because a close can come from the window manager and is not a user-input event type. While work is active it calls event->ignore() and returns before FormClose() runs.

Nesting matters. A load might trigger something that saves, or a re-entrant call could slip through. So the blocker keeps a depth counter: it installs the filter on the first entry and removes it when the count drops back to zero. A scope guard does the decrement, so the filter is still removed if the work exits early or throws. isActive() reports whether the depth is above zero.

To route everything through the blocker, TForm1::loadData and gemData now return bool and wrap the torvex calls in blocker.run. FileHost::loadData and gemData delegate to the form's methods instead of calling torvex directly, so the File commands go through the blocker too. The header has to change the two return types from void, and callers that ignored the old void result still compile. The blocker lives in TForm1Files. It is constructed before host and commands, and its declaration order matches the initializer order. The file needs QApplication for qApp.

Tests should check several things. During a load or save, a key or mouse event sent to a widget of the main form is swallowed, and the same event sent to a message box window is not. A close event during the work is ignored and FormClose does not run. After the work ends, including an early failure, the filter is gone and input and closing behave as before. Nested runs keep the filter until the outer run finishes. Both functions still return the torvex result unchanged.